The preview in the background/layer import window works on its own and differs from the other zoomed picture views. A click zooms one step, but the picture jumps rather than keeping the clicked spot under the mouse. The zoomed layer cannot be dragged around, only scrolled. The preview should work like the program's other zoom views. A left click zooms in and a right click zooms out, each keeping the clicked point in place. A left-button drag pans the picture. The layer sits centred while it is smaller than the box, over a chessboard with the box colour around it. A large layer first opens at one percent below its rounded fit.

The dialog now holds a private TLayerPreview widget inside a QScrollArea. The widget resizes itself to the layer size times FZoom (a double) and paints the chessboard and the image itself. Its mousePressEvent reports only "in" or "out" through OnZoom. The window then moves FZoom along ImportZoomSteps and calls SetImage again. No press position is passed along. So the zoom cannot be anchored to the mouse, and there is no notion of a drag at all. Scrolling belongs entirely to QScrollArea, which knows nothing about the zoom.

I could teach TLayerPreview about anchors and panning, but that would rebuild what TZoomView on a TCanvas already does for the other views. It already has integer zoom, steps, an origin and picture-to-canvas mapping. So I'll delete TLayerPreview and the QScrollArea. ImageScrollBox becomes a plain QFrame hosting a TCanvas (ImageEnShow), and an owned std::unique_ptr<TZoomView> FView drives it. The view needs a few things it lacks now. A Checkerboard option must draw the chessboard anchored to the picture's top-left, so it scrolls with it. A ScrollBars option adds bars laid over the canvas edges, shown only while that axis can scroll. A fit rule, RoundedLessOne, gives 100 % when the layer fits and otherwise the rounded fit minus one, never below 1. PreviewViewConfig gathers these together with ImportZoomSteps (now int32_t), the box's grey, and linear sampling up to 100 %.

In the window, FZoom goes away and Zoom() reads the view's zoom. SetZoom takes int32_t and keeps the middle of the view in the middle. FitZoom uses the new rule. ImageEnShowZoomIn and ZoomOut take the click point and keep the picture point under it fixed. The mouse handling is split into press, move and release. On a left press I record FPressPoint and set FPressed. If the mouse moves further away, it becomes a drag that shifts the origin. A release near where the press happened counts as a zoom-in click. A right press zooms out directly. I still need to decide the exact distance that separates a click from a drag, and check how other views treat it so they agree.

Edge cases: zooming at the ends of the step table (2 and 800) must do nothing rather than wrap or jump. Clearing the layers, or opening a file that fails, must leave the view empty and must not drag a stale picture. Scroll-bar value changes go through RunCommand as quiet commands, which the dialog's FBusy guard during folder imports probably has to tolerate. That still needs a look. A layer with no alpha (Format_RGB32) should show no chessboard showing through.

Tests should pin down the RoundedLessOne results: 100 when the layer fits, Round(100·c)−1 otherwise, and a floor of 1. They should check that a zoom step at a point keeps that picture point under it. They should show that a small press-and-release zooms in while a longer move only pans. And they should check the chessboard phase follows the picture origin, and that the bars appear only along an axis that overflows.